The Qt frontend keeps redrawing frames even when nothing on screen changes, so an idle window burns CPU and GPU for no reason. The app should stop drawing once the picture is steady. It should resume promptly after any user input or window event that could change what is shown.

Today qtIdleStep draws on every tick of the idle timer whenever qtMayPaint and makeCurrent succeed. Nothing ever stops the timer once the picture is steady, so frames run forever. The fix has two halves. The idle step settles, stopping the timer, when it cannot paint or when pictureNeedsFrame says no further frame is due. Then something has to wake it again. InputFilter::eventFilter already sees every key, mouse, wheel, enter/leave, expose, resize, show, window-state and application-activation event. So I call qtUpdateIdleTimer there for those types before the existing switch. That reuses the same gatekeeping on dialogs, popups and renderActive, and I don't need a second timer-start path.

A settled program draws nothing by itself, which breaks any test that waits on qtPresentCount. So waitForFrames should poke qtUpdateIdleTimer each loop, as an event would. The scenario test should wait until the window has drawn and gone idle, and it should pin down that frames stop when settled and restart after input.